Two places build the demo simulated bus in the same hand-written way: program start-up and the command-line link. Both register it as a bare driver for the simulated device. Now that port entries are grouped into families that carry their own wording and advice, a bare registration may not keep the simulated bus's descriptive texts. The demo bus should be set up once, in one way, and keep those texts in both places.

Separately, the program reaches the transfer and print windows through unchecked casts from a generic dialog handle. It should get them with their real types, so a wrong window cannot slip through unnoticed.

At start-up in builds with the simulator, `Program` calls `registerDriver` on the port map for `PortMap::SimDevice` with a mutable lambda. That lambda holds an empty `shared_ptr<SimBus>`, builds the demo bus from the catalogue folder on the first port open, and wraps the bus in a `SimDriver`. `CtlLink` does the same thing when no bus is injected. Now that the port map keeps `PortFamily` entries, `registerDriver` routes a family name such as "sim" through `provideDriver`. A bare registration still works, but the plain closure and the `SimDriver` include in this file are duplicated for no reason. The simulated family's own words (description, form text, not-built message) should clearly stay attached to whatever driver it is given.

The shared piece belongs next to `makeDemoBus`. I'll add `installDemoBus(PortMap&, programDir)` there. It passes a caching bus-producer to a new overload of `installSimulatedBus` that takes a function returning the bus. The existing shared-pointer overload then just wraps its fixed bus in that form. Both go through `provideDriver`, so the standard "sim" family keeps its texts and only gains a factory. The `SimDriver.h` include moves into the demo-bus source, and this file only needs `DemoBus.h`. Behaviour stays as before. The bus is still built lazily, because it reads the catalogue, and the `setOverride` in demo mode still follows unchanged. One caveat: the cache lives inside the factory, so a copy of the port map taken before the first open would probably build its own bus, just as the old closure did.

The windows are the other half. `SecondaryWindows` holds `LazyWindow<QDialog>` handles, and `Program` recovers the concrete classes with casts in four places. Those are the transfer pair's getters, `wireSetpointEditor`'s print window, and `writeParameters`. The fourth, the print preview, uses `qobject_cast<PrintHeaderForm*>` and silently does nothing if the cast fails. I could make `SecondaryWindows` typed throughout. But the main window only needs dialogs from it, and that would spread these classes into its interface. Instead `Program` keeps its own `LazyWindow<TFormLeesParSoll>`, `LazyWindow<TFormSchrijfParSoll>`, `LazyWindow<TFormAfdrukkenPar>` and `LazyWindow<TFormAfdrukkenSoll>` members, declared forward in the header. It creates each window through the typed handle and assigns the same handle into `windows_`. The casts then disappear, and the compiler checks what each caller receives.

This depends on two properties of `LazyWindow` that I still need to confirm. A `LazyWindow<T>` must convert to `LazyWindow<QDialog>`. The copy must also share the same underlying instance, not start a second lazy creation. If the copy built its own window, the main window's print menu and the editor's preview would get different windows, and the transfer pair would drive a different window than the one the user sees. The preview lambda already copies a handle by value, which suggests sharing. I'll still verify that before relying on it.

Other code also needs attention. `CtlLink` gets the same `installDemoBus` call. The header gains the four members and forward declarations. It's worth searching for any remaining `static_cast` on `windows_` members that I haven't converted. The guard `if (windows_.FormAfdrukkenPar)` for `h.print` stays. The preview now tests the typed handle, and that handle is only empty when the dialog handle is.

Tests should pin down a few things. In a demo run, opening the simulated port yields a working driver. The demo bus is built once and shared across later opens. An injected bus in `CtlLink` still wins over the demo one. The "sim" family still reports its description and form text after a driver is installed. On the window side, the typed handle and the `windows_` handle must return the same object. For example, preview and print reach one `TFormAfdrukkenPar`, and `writeParameters` reaches the same send window the transfer pair uses.